The main window exposes its named parts to the outside as public members: the page tabs, the maps tab widget, the map panel, the message label, menus and timers. It also exposes a block of mutable state flags. Tests reach into these directly. That ties them to the window's internals and lets any code change the window's state. The window's internals should stop being public, and the tests should keep working by finding the pages and controls by name.

Right now TFrmGui declares advPageControl, atbsMapy, pgctrlMapa, pnlMapa, pnlKomunikaty and more as public pointers. Its flags are public too: layoutBlocked, ownVersion, newFirmwareNotice, and the tmrResize and tmrCzyscKomunikat timers. The map-saving test fixture reaches them directly. siatkaKorekcji clicks okno->atbsMapy on okno->advPageControl, then the "mapaKorekty" page inside okno->pgctrlMapa, and looks for the QTableWidget under okno->pnlMapa. The connect-and-reconnect test opens the maps page the same way. After the header drops these members, none of that compiles.

Rather than add a getter for every widget, I'll look controls up by object name through the test helpers stronyOkna and kontrolkaOkna. stronyOkna returns the page QTabWidget. kontrolkaOkna finds a named child, with an optional type such as QTabWidget or QLabel. The only window state tests really read gets small read-only accessors: UkladZablokowany, UkladCzeka, CzyszczenieKomunikatuCzeka, WlasnaWersja and PowiadomienieOFirmware. That keeps the public surface small and stops outside code from writing the flags.

This only works if the widgets really carry the object names "atbsMapy", "pgctrlMapa" and "pnlMapa", so the window's construction still needs a check. If a name is missing, the lookup gives null and the test crashes instead of failing cleanly. The same rewrite goes into the maps-page tests, the event tests and any other fixture that uses these members. The tests should still assert that the corrections grid is visible after pressing the RPM button, and that the chart shows a range of 255 with five multiplier points after opening.